Reading the plug-in's current chain settings (level, enable, turbo, safe, monitor) off a processor's parameters happens only inside the mastering window host, as a private helper. Other mastering code needs that same snapshot of "what you hear is what is rendered", and it should come from one shared place so the two cannot drift apart.

Right now chainNow() takes the processor from the window and walks its parameters. It matches each paramID, reading "dbMain" as the float level and "dbEnable", "dbTurbo", "dbSafe" and "dbMonitor" as booleans. When there is no window or no processor it returns a default ChainSettings. The mapping is correct, but it is locked inside this class, so any other mastering code that needs the same snapshot would have to copy the ID strings and the casts. I am moving the walk into a free function, chainOf, in mastering/PluginChain.h. It takes a processor reference, and chainNow() only keeps the null check. This file includes that header inside the VELMOR_MASTERING_WINDOW guard, next to MasteringWindow.h.

The behaviour has to stay the same. The null case still yields a default ChainSettings. Parameters that are not AudioProcessorParameterWithID are skipped. A "dbMain" that is not a float, or an unknown ID, leaves the defaults alone. A test should build a processor with these IDs and check each field. It should also confirm that missing or wrongly typed parameters keep the defaults. I still need to check that ChainSettings is visible from the new header.